Each area of the app (bank, admin, ledger) has its own kind of core-rule refusal and its own way of showing it, so they behave differently. In particular, the bank screens always show a critical box. We want one shared refusal that every screen shows the same way: silent when it has no text, with its own icon, focusing the named control, and unlocking a read-only box when asked.

Today the bank screens use their own refuse, taking a BankRefusal. It always shows a critical message, then finds the focus widget, unlocks it when it is a QLineEdit and unlockFocus is set, and gives it focus. The admin side has its own tell wrapper that skips AdminMessage when it is not shown() and then hands it to the generic template ScreenKit::refuse. The ledger screens probably have their own LedgerMessage handling too. So there are three near-identical types and two entry points. Because the core functions (AdminPassword::change, BankBook::checkAccount, ContLedger::checkEntry) now return one Refusal type from shell/refusal.h, I will add a non-template ScreenKit::refuse overload for it. It does nothing when !shown(). It unlocks the named QLineEdit only when unlockFocus is set and focus is not empty. Then it goes through tell, which uses the refusal's own icon instead of a fixed critical one.

I keep the template for the stock screens' message types until they also become refusals. The normal overload rules should pick the concrete overload over the template whenever a Refusal is passed. Callers still have to change: AccountsForm's refuse and its declaration go away, the bank screens build Refusal::critical, and the admin tell wrapper goes away. Tests should cover four things. An empty refusal shows nothing. An information refusal keeps its icon. Focus reaches the named control. A read-only box is unlocked only when unlockFocus is set.